The FTP client's signals (stateChanged, progress, finished and idle) are emitted directly from whatever thread does the transfer work, which is the worker thread and curl's callbacks. Slots connected with a direct connection then run on that thread. They touch GUI and engine objects that belong to the main thread, and they can run at the same time as the main loop. All of the client's reports should reach listeners through the owning object's event loop, in the order they were made, whichever thread produced them. Then listeners can safely update UI and engine state.

Today setState, finish, the two curl callbacks (the debug/reply line handler and the transfer-progress handler) and the worker's idle handler all call emit on q straight away. setState and finish are probably run on the worker thread. The curl callbacks certainly run there during a transfer. The emit therefore happens on the worker thread. Qt's AutoConnection only queues when the receiver lives on a different thread, and a lambda connected without a context object or with a DirectConnection runs right there on the worker. That is the cause: receivers such as progress counters and status panels end up being touched off the main thread.

I want one small helper on Impl that takes a callable and posts it to q through QMetaObject::invokeMethod with Qt::QueuedConnection. Every emit is wrapped in a lambda that captures q and copies of its arguments. The strings (reply, line) must be captured by value, because the originals are stack or curl buffers that are gone by the time the queued call runs. I could have changed each connect site to use QueuedConnection, but that pushes the burden onto every listener, and any direct connection would slip through. Queuing at the source covers them all. Queued calls to one object go through that object's thread's event queue, so progress followed by finished stays in order. I keep those two in a single lambda so that nothing can interleave between them. setState still uses exchange, so only real changes are reported.

A consequence is that emits made on the main thread now arrive later instead of at once. Any caller that relied on a synchronous signal, for example one that spins a QEventLoop waiting for finished, needs a look. Tests should show that a slot connected directly sees QThread::currentThread equal to the client's thread. They should also show that progress precedes finished, and that idle arrives through the loop.